A dialog model keeps no record of what the user did to it, so a session cannot be saved and run again. The batch runner drives each dialog by hand on its own terms. We want a dialog to remember every button press, together with the edit texts just before it, and to be able to replay that record on a fresh dialog so it ends in the same state.

Today CDialogModel::Press runs OK, Cancel or another handler on whatever is in m_controlTexts, and nothing of the press is kept. The batch runner therefore types values into specific controls through its own helpers, and it needs to know each dialog's fields. If instead every press is stored with a copy of the whole text map and the button id, the sequence of presses captures everything the user gave the dialog. Replaying it is then generic: initialise the dialog, restore the texts of each step, press the same button. I record the step at the start of Press, before the handler runs. Then a press that fails validation, or one that a refusal sends back, is still recorded, and on replay it meets the same failure in the same order. I give the step an equality operator so tests can compare transcripts.

A test should take a dialog through a failed OK and then a good one, replay its transcript on a new dialog over the same model, and check that the results match. It should also check that the new dialog's transcript equals the old one. The replay calls Press itself, so the replayed dialog builds its own identical record.